Formatting a number to text runs two integer divisions one after the other at the rounding step: the 18-digit value is first reduced to its 15-digit head, and only then is that head split into its first seven and last eight digits. The second division has to wait for the first, so this hot path is slower than it needs to be. I want the two divisions to be independent so they can overlap. The output must stay exactly the same, including round-half-up at the dropped three digits and the carry into the exponent when rounding overflows.

Today `Text` computes `head = digits / 1000` and rounds up when the remainder is at least 500. If the head reaches `kTen15`, it is reset to 10^14 and `E` is incremented. `SplitDigits` then takes that head and divides it by 100000000 to get the high and low halves for `EightDigitValues`. The division by 10^8 depends on the result of the division by 1000 and on the rounding branch, so their latencies add up.

My approach is to round before dividing. I add 500 to `digits`, and `floor((digits + 500) / 1000)` is the round-half-up head. A head equal to 10^15 then corresponds to a rounded value of at least `kTen18`. In that case I set the rounded value to `kTen17` and increment `E`, which gives a head of 10^14 exactly as before. Because `floor(floor(x / 1000) / 10^8)` equals `floor(x / 10^11)`, the first seven digits can be computed straight from the rounded value, independent of the head. The last eight digits are then `head - firstSeven * 100000000`, which needs only a multiply and a subtract. `SplitDigits` should take the two parts instead of the whole head, and its comment should say so. After this `kTen15` is unused and can go. Adding 500 cannot overflow, since `digits` is below 10^18.

I considered keeping the single-argument `SplitDigits` and letting the compiler rearrange the divisions. I doubt it would do that reliably across the rounding branch, and doing it explicitly makes the independence clear. The carry case still needs a look: the rounded value must be clamped before both divisions, so that the first seven digits and the head agree.

Tests should pin down rounding at the boundaries: a value ending in 499 must round down, and one ending in 500 must round up. The all-nines value 999999999999999999, and any value whose rounding carries to 10^18, must produce a head of 10^14 with `E` one higher. A carry that crosses the seven/eight split, such as a head of ...9999999 becoming ...0000000, should be covered too. Heads with trailing zeros in the low half, and heads whose low half is entirely zero, check that the `significant` count is unchanged.